The XelCfgDb sources and their tests do not follow one consistent layout. Wrapped arguments are lined up under the opening parenthesis, braced initializer lists have no inner spaces, and the field table packs two entries per line. Small edits therefore cause large realignment noise in reviews, and hand-edited code drifts from what the formatter produces. I want the whole database layer and its tests formatted to the project's current formatter style, with no change in behaviour, so that future diffs show only real changes.

Right now this file uses an alignment-heavy layout. Continuation lines of function declarations such as ConvertDataType, writeRow, UpdateControllerTable, UpdateLevelTable and UpdateGrpTable sit under the first parameter. Braced lists are written tight, like {key} and {{QStringLiteral("CNNAME"), ...}}. Long SQL string concatenations in clampNumbersToLevel and UpdateLevelTable have their leading plus signs aligned under the call's first argument. The kFields table packs two FieldDef entries per line with padding so the columns line up. Whenever a signature or a call changes length, every following line has to be re-aligned.

The need is consistency rather than correctness. The project's formatter settings favour a fixed continuation indent instead of alignment to brackets, spaces inside braced initializer lists, breaking before binary operators and before the equals sign of a long initialization, and packing parameters onto the next line when they fit. The other database sources and the test fixture need the same treatment. Init's ternary, the Transaction constructor and commit, the name-uniqueness helpers, ReinitDatabase, addController and insertLevelRow all carry the same old alignment, and the smallSystem test data uses tight braces. I want all of them brought into line together so the codebase does not hold two styles at once.

I run the formatter over the files instead of touching lines by hand, because hand edits are what produced the drift. The alternative the code seems to suggest is keeping the aligned two-column kFields table, perhaps by fencing it off from the formatter. I prefer to let it become one FieldDef per line. Each table row is then a single line that can be added, removed or reviewed alone, and there is no column padding to maintain.

The key risk is that a reformat quietly changes tokens. I check that every string literal survives byte for byte. That covers the SQL fragments built up in clampNumbersToLevel and the grpdfn insert, the "Record to " message, and the "UpdateLevelOrdering Failed on level: " text. Only whitespace and line breaks should move. The range-for over std::pair in clampNumbersToLevel and the braced bind lists passed to scalarInt only gain spaces. Initializer lists and argument order, including the QStringList placeholder join in the INSERT builder, stay the same. The SQL text sent to SQLite therefore does not change.

Beyond the files already mentioned, the header files probably need a look so that declarations match the new style. Any other sources in the database layer should be formatted in the same pass so that no file is left in the old layout.

For verification, the existing test suite is the main guard. The lookup, count and update tests should pass unchanged, because behaviour is untouched. Running the formatter again over the reformatted files should produce no further edits. That confirms the files are stable under the current configuration and that later changes will not pick up unrelated whitespace churn.